Loading a network whose label table lists the same label more than once (for example from a damaged file) must still give a label alphabet with each label once, in first-seen order. The duplicate check should stay cheap when a network has many labels.

When `finish_alphabets` builds `net->labels`, it skips labels not marked in `used` and handles the epsilon case separately. For every other label it calls `test_alph_member` on the label alphabet it is still filling, and appends only if the label is absent. That lookup on a label-type alphabet is probably a scan over the entries, so the loop grows quadratically with the label count. It also makes the result depend on how that membership test treats a partly built label alphabet. I would rather track which labels I have already appended myself.

I keep a local `std::vector<bool>` indexed by label id. I resize it on demand to `label + 1`, append only when the entry is unset, and then set it. A hash set would also work, but a bit vector is simpler and label ids are probably dense. One catch is that the vector grows to the largest id seen, so an absurd id in a damaged file means a large allocation. That is worth a look later. The `other` flag, the epsilon path and the sigma loop stay as they are. A test should load a file that lists one label twice and check that the alphabet holds it once, that first-occurrence order is kept, and that unused labels stay out.